The web-show export and several other editor paths still build user-facing messages from bare numeric string IDs like 105–109 and 258, or from hard-coded English (and one German) literals. That makes the messages hard to find, review and translate. All these messages should come from the shared string resources, under readable identifiers, so wording and localisation live in one place.

In this file, `frameWidthRangeMessage` builds "Please enter an integer between … and …" by hand from `kMinFrameWidth` and `kMaxFrameWidth`, so it can never be translated. `exportWebShow` calls `text(108)`, `text(109)`, and `text(105)` or `text(106)` depending on `request.mode`. Nothing at the call site says what those numbers mean, so I would need to look up the string table to review a warning. I plan to give each ID a named constant in the strings header: `kWebFolderNotGiven`, `kWebBackLinkNotGiven`, `kWebImagesNotCopied` and `kWebFolderHasNoImages`. I will also move the range sentence into a resource with two placeholders, passed through `textWith` in min, max order.

The same cleanup applies beyond this file. `runWebCopy` uses 107 and 258, the scrambler CLI uses 223 and 224, `ImageListReader` has a literal oversize warning that embeds the path, and `ImagePasswordData` has a default "Passwort:" label. Those last two files will need to include `editor/res/Strings.h`. Each named constant must map to the same entry its number did, otherwise the wrong message shows up silently. I still need to check that `textWith` takes a list of arguments for the two-value range message. Tests should check that each constant resolves to its old text, and that the range message contains both bounds in the right order.